The end-to-end test fixture cannot cover several things users do. It cannot check the notification-area icon, because nothing provides a tray in the bare X session the tests use. It cannot tell when a popup menu or dropped-down list is open. Its screenshots are sometimes taken before the program has finished painting, so the pictures can come out half-drawn. Tests for the About box reached by keyboard, the tray icon's hide/show/exit menu, and the connections drop-down need a tray host they can start and stop. They also need a way to find the icon and the open menus, and screenshots they can trust.

Today the fixture starts the program with posix_spawn, and Stop sends SIGTERM to pid_ and reaps it. Picture sets the xcb platform and calls GrabDisplayToPng once, straight into screenshots/e2e-<test>-<what>.png. That is all the help the fixture gives for showing things. Nothing gives the program a notification area, so a test that turns on the TrayIcon setting has no icon to click. Nothing lets a test wait for a menu to open either: a context menu or a combo box's drop-down is a window with no title of its own, so waiting on a window by name does not work.

For the tray I plan to spawn trayer as a second child and keep its pid in a new member, trayHost_. It sits at the bottom right, 100 pixels wide by 32 high, with --SetDockType false. I return false if posix_spawnp fails, and otherwise I wait until xdotool finds a visible window of class "panel". Stop then has to clean up both children. I loop over pid_ and trayHost_, skip any that are not positive, signal and reap the rest, and zero each. That also covers a test that started the tray but whose program never came up. Starting trayer from the fixture, and not expecting one already on the display, keeps each test self-contained. The test asserts on StartTrayHost so that a missing trayer shows up as a clear failure.

To find the icon, I take the visible windows of class "talvik" and keep the one whose parent, going by xwininfo -tree, is not the root window. The embedded icon is reparented into the panel, while the main window and dialogs still have the root as parent. The check leans on the exact "(the root window)" text that xwininfo prints, which is a bit fragile, but it is simple. The function returns "" while no such window exists, so a test can poll it inside WaitFor.

For menus I count top-level "talvik" windows whose name is just "talvik" and which are override-redirect. The toolkit names untitled windows after the program, and popups bypass the window manager. Requiring all three together should keep out the main window, dialogs and the tray icon. One helper then serves both the tray's context menu and the connections drop-down.

The screenshot problem comes from the program painting asynchronously. I now grab the display, read the PNG back as bytes, and then keep polling: sleep 150 ms, grab again, and stop once two grabs in a row are byte-identical. The limit is 5000 ms. std::exchange swaps in the new grab and compares it in one expression, which is why <utility> is needed. Comparing file bytes rather than pixels assumes the encoder gives the same bytes for the same image, which is probably true. If the screen never settles, the last grab is simply what is left on disk. I ignore the result of that WaitFor on purpose, so an animated screen does not fail the test.

The new tests should pin down three things. F10 followed by arrow keys should open the About box and close it again. The tray menu's "Скрыть" should hide the main window, a left click on the icon should bring it back, and "Выход" should exit with code 0 and leave the settings store byte-for-byte unchanged. Choosing the first line in the connections drop-down should switch the title back to SYSTEM@SIM.